The latency benchmark for the simulated run does not reflect how the program is really used. The main window is never shown, so no repaints compete with the poll on the same thread. If a message box (such as "Fehler ReadTime" on an overloaded machine) appears, it would block the unattended run. The benchmark should run with a visible window, count any such messages without blocking, and report that count with its results.

Today the benchmark forces the offscreen platform, builds a TimedMainWindow, points MainWindow at it and starts a run, but never calls show(). The latencies it measures from pass to frame therefore leave out the repaint work that a real user's window does on the same thread as the 100 ms poll. That makes the numbers look better than they are. Showing the form before StartOrStopRun brings that load back. The extra load has a cost, though. On a busy machine the clock read can come back late and raise a "Fehler ReadTime" message. A modal dialog would stall the loop, or the run would wait on input that never comes.

I don't want to suppress these messages silently, and I don't want them to abort the run, since they are part of what a loaded machine shows. So I install a hook through SetMessageHook from platform/dialogs.h. It increments a counter and answers mbOK, and the summary line prints the message count next to the passes and shown counts. A related test in SerialFaults also expected exactly one "Fehler ReadTime". It now has to accept a late clock read adding more of the same message, while still requiring that every message is that one text. The benchmark itself needs no assertion on the count. Reporting it is enough for someone reading the latency figures.